The start screen keeps its own working state in invisible form labels. One hidden label holds an "X" to say whether the calendar is setting the departure date rather than the arrival. Two more hold copies of the picked dates for the stop-before-start check, and several others hold padded hour and minute parts that nothing appears to read. The stand-alone entry form has the same pattern. I want this state kept as ordinary form state and the unused hidden controls gone. Date picking, the order check and time entry must behave exactly as they do now.

Right now frmStart uses lblStopDateCheck as a flag. optStopDate_Click sets its caption to the "X" held in kDepartureMode. optStartDate_Click and optChangeDateYes_Click set it to an empty string. VisitStartCalendar_Click then decides from caption().empty() whether the picked date goes to lblStartDate or to lblStopDate. The same handler also copies the date into lblStartValidate or lblStopValidate. checkDateOrder parses those captions to decide whether frameDateError shows and whether cmdSave is disabled. cmdDeleteStopDate_Click and optChangeDateNo_Click blank those labels to take the dates out of the check. The time handlers also write lblStartHour, lblStartMinute, lblStopHour and lblStopMinute through padTimePart and minutePart. They are hidden in the constructor and blanked in clearVisitTimes, and as far as I can tell nothing reads them afterwards.

The problem is that invisible widgets stand in for variables. A magic string in a caption encodes a boolean. The dates the order check relies on live in UI objects that any handler could overwrite. The hidden hour and minute labels are dead writes that make the time handlers look more involved than they are. I plan to use a boolean member for "the calendar is picking the stop date" and two string members for the start and stop dates the check compares. Then I can drop kDepartureMode and the dead label writes.

I could keep the labels and just name the "X" better, but that still leaves state in hidden controls that have to be declared, added to the constructor's hide list and kept out of view. Plain members are simpler. I'll also keep the picked dates as strings rather than parsed base::Date values. checkDateOrder already calls base::Date::parse and stopDateBeforeStart on strings, and an empty string already means "no stop date". Keeping strings means those calls and their meaning stay the same.

The defaults need care. An unset label caption was empty, so the flag has to start false and both strings empty. That way the first calendar click before either option button still writes the start date, and checkDateOrder still hides frameDateError while there is no valid stop date. Every place that blanked a validate label now clears the matching member. cmdDeleteStopDate_Click clears only the stop date. optChangeDateNo_Click clears both. Every place that wrote an empty or "X" caption to lblStopDateCheck now sets the flag to false or true. lblStartDate and lblStopDate stay as they are, since they are what the user sees.

Beyond this file, the header needs the new members with those initial values. The constructor's hide list and clearVisitTimes must stop referring to the labels I drop. Their declarations go too, and I need to search the project to be sure nothing else reads lblStartHour, lblStopMinute, lblStopDateCheck or the validate labels. frmStandAlone uses lblStopDateCheck with kDepartureDate in the same way, and it also writes the hour and minute labels, so it gets the same treatment. While I'm in the header I'll remove the other controls that are declared but unused, such as MSHFlexVisit, MSHFlexWell, MSHFlexPipe, txtALP and frameNoStations, along with their bindings. I still need to check that their data controls aren't needed elsewhere.

A test should pin down several things. Picking a start date and then an earlier stop date shows frameDateError and disables cmdSave. A stop date on the same day as the start passes whatever the times are. Deleting the stop date, or answering "no" to the date-change question, clears the error state. Switching back to the start option after the stop option routes the next calendar click to the start date. A click before either option writes the start date. Typing hours and minutes still updates lblStartTime and lblStopTime unchanged.